An OPC group accepts only one IOPCDataCallback connection. Today a second client view or a logging tool cannot advise on the same group. The group should accept any number of data-callback sinks, and each sink should hear every data change and every read, write and cancel completion. Unadvising one sink must leave the others connected, and asynchronous calls should fail only after the last sink is gone.

Right now the constructor registers the IID_IOPCDataCallback point with a limit of 1. The connect/disconnect lambda overwrites _clientSink on connect and clears it on any disconnect. Deliver takes that single sink, calls it, and drops it if ClientGone says the client is gone. So the point allows only one advise, and callbacks go to one sink. I'll raise the limit to 0, meaning unlimited, and have Deliver walk the point's Sinks<IOPCDataCallback>() in advise order. Each sink is held through its call, and before each call I check that the sink is still connected, so one that an earlier sink's call unadvised hears nothing more.

_clientSink stays, but only as the mark that somebody listens. The send functions still bail out when it is null. On connect it becomes the newest sink. On disconnect of a sink other than the recorded one, it is left alone. When the recorded sink itself goes, it falls back to the last remaining sink, or to null if none remain. I need to confirm that Sinks() no longer lists the departing sink when the callback fires. The test should advise three sinks, then unadvise the first and then the latest, and check that the others still receive both the read completion and the data change. After the final unadvise, AsyncRead must return CONNECT_E_NOCONNECTION.